Thumbnails made from a JPEG's EXIF preview can show the wrong picture. The tool trusts a preview that is letterbox-free, has the photo's aspect, is large enough and is not older than the photo's last change. An editor can still change the pixels while keeping both the old preview and the dates, and then the city shows the photo as it used to be. Each preview-made thumbnail should be confirmed against the photo itself and redone where it differs. This should not delay the library appearing. A run that is stopped before confirming should leave the work for the next run, and the help text should describe all of this.

Today `readPhotos` hands each photo to `readPhoto`, which builds a thumbnail from the EXIF preview when the preview passes its faithfulness tests (bars cut, same aspect, large enough, dated no earlier than the photo's change). Otherwise it builds one from the decoded photo. `main` then runs plan, readPhotos and writeLibrary in sequence. Nothing ever compares the preview's content with the photo's pixels. A photo edited by a program that leaves the embedded preview and the dates untouched passes every test, and its stale preview becomes the thumbnail.

No metadata check can detect this, because the dates lie as well. The only real evidence is the pixels. So I compare the preview-made thumbnail with one decoded from the photo, and replace it when the PSNR falls below a threshold. The photo-reading side gains `checkPreview`, the `PreviewCheck` result and `previewFaithfulDecibels`. I also factor the existing whole-then-truncated encode loop out of `readPhoto` into `thumbnailJpeg` so both paths share it. Decoding every photo up front would defeat the point of using previews, which is speed. I therefore let the first `writeLibrary` run as it does now, so the city appears at once, and do the check afterwards.

That ordering needs something persistent. The index entry gets a `previewUnchecked` mark, set from `job.reading.fromPreview` in `readPhotos`, and the first library write records it. The test writes `P` in place of `-` in that index column. A run stopped after the first write keeps the mark. The next run finds it on the reused entry and checks it along with the new ones. Because entries hold the reused before the new, those older unchecked ones are checked first. How the index serialises and reloads the mark lives in another file, and I still need to confirm it round-trips for reused entries.

`checkPreviews` gathers the marked entries and works through them with up to eight threads sharing an atomic counter. It advances `progress` as it goes, since decoding is the slow part and `checkPreview` is meant to be thread-safe. Results go into a vector indexed in parallel with the list, so there is no shared mutation. After the join, any `outputProblem` fails the run, matching how a thumbnail that cannot be written is handled elsewhere. A photo that cannot be decoded now leaves `checked` false and keeps its mark, so a later run retries it instead of losing it. I count checked and replaced for `reportOthers`, which prints them only when something was checked.

`main` writes the library a second time only when `previewsChecked` is non-zero. If nothing was checked, every mark is as it was and a rewrite would only cost time. Replacing a thumbnail keeps its path, so the second write mostly serves to clear marks. Reusing the same span, leftOut and crowded outputs is fine because the second write recomputes them from the same entries. The help text gains a sentence explaining the check, the rewrite and what a stopped run leaves.

The test should add a photo blacked out in its middle but carrying the original preview and dates. Its final thumbnail must come within 30 dB of the whole photo, and the counts line must report three checked. Then it simulates a stopped run: set the mark back in the index, overwrite that thumbnail with plain red, and re-run. The thumbnail must be repaired, which shows both that the mark survives in the index and that reused entries are checked.